Converting between a timestamp with an offset and one without currently copies the seven wall-clock fields (year through fractions) by hand in two separate places. The two copies can drift apart. A change to one could leave the other dropping or mismatching a field. I want a single definition of "the wall-clock part" that both conversions share. Behaviour must stay exactly the same.

Right now WithOffset first checks the offset range and then fills a TSQLTimeStampOffset by assigning Year, Month, Day, Hour, Minute, Second and Fractions one at a time from the TSQLTimeStamp. WallClock does the same seven assignments in the other direction, from a TSQLTimeStampOffset into a TSQLTimeStamp. The two blocks are identical apart from the direction. That is the kind of duplication where someone later fixes or extends one copy and forgets the other. I'll fold them into one small function template, templated on both the source and destination types. That lets it serve both directions without overloads and without a base-class cast. I can't assume the two records share a layout, so copying the whole struct or using memcpy is out. Named field assignment stays explicit. The helper can be noexcept because it only assigns plain fields, so WallClock keeps its noexcept.

The offset fields stay where they are. WithOffset still range-checks minutes against -840..840 and splits them into TimeZoneHour and TimeZoneMinute. WallClock still leaves out the offset entirely. This is a pure refactor. For tests, I'd pin a round trip: WallClock(WithOffset(ts, m)) should reproduce every field of ts, including nonzero Fractions and a negative offset. That catches any field the helper misses.